A few class names in the display and console code, such as the in-memory rich view and the standard-output wrapper, lack the T prefix that the other types (TRecordFile, TDisplayFlags, TCharFormat) carry. The blank-position field and parameters are also named inconsistently. The names should follow the project's convention so the code reads uniformly.

Right now the in-memory view used by the tests, the fuzzer, the benchmarks and the console tool is MemoryRichView. The console also has StandardOutput and TerminalListing. Nearly everything around them, like TDisplayFlags, TRecordFile, TShownCode and TSearchDisplay, uses the T prefix, so these stand out. Separately, the column where a title starts after the code is called BlankAt, both in TShownCode and in the parameters of RenderRecord and ShowEntry. That reads like a verb phrase, so I want BlankPos instead. This is a pure rename with no change in behaviour. I could add an alias that keeps the old name working, but that leaves two names for one thing, so I'd rather rename every use outright.

The uses to update include the finishing and entry-display tests, the rendering tests, the format probe, the fuzzer's static view, the benchmark registration, and the TerminalText and RawLines helpers with their declarations. In the console they include ShowEntries, PrintOffers, Fail and Run. The RichView base name in the benchmark signature probably deserves a look for the same reason. No new test is needed, because the existing ones compiling and passing unchanged is the check. The CodeOfResultLine expectations on BlankPos (6, 1 and 0) must still hold.